The source files across the project are formatted inconsistently. Some structs are squeezed onto a single line, comments are spaced unevenly, and long statements wrap and continue in different styles from file to file. A clang-format run is one example of the inconsistency, but these files don't match what it produces. We want the whole codebase in one consistent, tool-enforced style, so diffs stay about behaviour and reviewers stop arguing about layout.

In this header, the WardModel namespace declares its plain data structs (Patient, Admission, Item, NurseRow, Exam, LabRow) as one-liners. The same goes for the nested PackageRow and ContainerRow inside Ward, and the Text alias carries a trailing comment spaced with several blanks. The other files have the same drift: operators leading continuation lines at a shallow indent, long string literals wrapped mid-call, and include groups ordered by hand. Nothing is broken, but every file looks a little different, and a formatter run would rewrite half of each one. The fix is to apply the project's formatter settings everywhere in one pass instead of hand-editing single spots.

Under that style every struct gets its brace on its own line and one member group per line, and the trailing comment gets single-space alignment. The member names, their order, and the types stay exactly as they are. Since aggregate initialisation depends on member order, keeping the order fixed matters. I should also keep this pass free of any semantic edits, so the change is reviewable as layout-only. To check it, the project should build unchanged and the existing tests, such as the medicine scan speed test, should still pass. A second formatter run should produce no changes.